UI tween components read their Lua keys by hand, testing each key with Has and assigning it. Their keys are not bound to the members they set. This is the tween base class, the colour tween's from/to colours and the atlas animation's frame list. It makes them the odd ones out next to other UI components whose keys are being bound to members. It also puts per-key logic in a long function that is easy to get out of step with the key table. Tweens should read their keys through the bound-row mechanism. Behaviour must stay the same: a left-out key keeps the value the tween was made with, and "play" and "factor" still take effect only after all keys are read.

Today UITweener::LoadTweener takes a LuaKeyReader built on the derived tween's keys. It checks Has for style, method, duration, delay and play, and assigns each one it finds. Setting duration also resets m_fAmountPerDelta from Speed(), and "play" calls Play directly. The key table s_Keys lists unbound rows, some with defaults such as eTweenStyle_Once. The colour tween keeps its ends as packed uint32_t values, m_nFrom and m_nTo. The atlas animation's frame tuple, kAtlasFrame, sits in an anonymous namespace in the source file.

I am moving the rows to bound form. Style, method, delay and group bind straight to their members. Duration, play and factor go through private read functions: ReadDuration, ReadPlay and ReadFactor. A reader reads only the bound rows of its own level, so LoadTweener changes to take lua_State and the LuaKeys of the derived tween. It reads through those keys so errors name the tween's class. The base rows still get read from there.

Play and factor must not fire mid-read, because play depends on duration and delay being set first. So ReadPlay only records m_nPlayOnLoad as 1 or 0, and ReadFactor stores m_fFactorOnLoad and sets m_bFactorGiven. LoadTweener applies both once the keys are all read. The colour ends become Color members read as {r,g,b,a}. The atlas frame tuple becomes the static s_FrameKeys, read by ReadFrame, ReadFrameEntry and ReadFrameSeconds, since bound rows need members to bind to.

Edge cases to pin in tests:
- An omitted key leaves the construction value alone.
- A negative duration finishes in one frame.
- A negative delay acts as none.
- A style past PingPong never finishes by itself.
- A group of 300 becomes group 44.
- "play" false runs the tween backwards.
- "factor" shows the colour tween's colour from the start.

Each derived tween's Load needs a look to pass its keys.